The album a browser opens only ever finds ".jpg" files, so pictures saved as ".jpeg" never show up there even though browsers show them fine. The browser-facing album should collect both ".jpg" and ".jpeg" files from the root and every sub-folder. The classic picture list has to keep offering only ".jpg". The rule for which picture paths a request can actually reach currently sits privately in the publisher. It should be available to the new album scan as well, so both apply the same check and the album never lists a picture whose request could only fail.

Today the scanner has a single notion of a picture. `isPictureName` takes the extension after the last dot and compares it with `album_texts::kPictureExtension` ("dot jpg") using `SameText`. `scanFolder` and `ScanPictures` thread only a folder, a recursion flag and the output list. The extension is baked in, so there is no way to ask for ".jpeg" as well without also changing what `ScanPictures` returns. That would alter the classic list, which must stay ".jpg" only.

I intend to make the accepted extensions a parameter. An `std::initializer_list<std::string_view>` is enough, since callers pass fixed sets of constants and the list only needs to outlive the scan call. `isPictureName` now checks the extension with `std::any_of` and `SameText`, so case-insensitivity keeps working for each entry. A name with no dot still fails early. The empty-folder check and the trailing-slash handling move into a private `scanRoot` in the anonymous namespace. `ScanPictures` then becomes a thin call passing only `kPictureExtension`. The new `ScanAlbumPictures` always recurses and passes both constants. I considered a boolean "allow jpeg" flag, but a list keeps `isPictureName` free of special cases. `kJpegExtension` needs adding to the texts constants. Recursion must forward the same list to sub-folders, or nested ".jpeg" files would be missed.

The reachability rule moves here as `ReachableByRequest`, unchanged in substance. It rejects any relative path containing a backslash, and any path that, with a leading "/" added, starts with `kSessionPagePrefix` under `StartsWithText`. The publisher's private `reachable` goes away, and `AddPictureEntry` calls the shared one. The header gains declarations for both new functions and includes `<string_view>`. The scanner itself does not filter on reachability. The album code that uses `ScanAlbumPictures` probably has to apply `ReachableByRequest` itself, and that caller still needs a look.

Tests should pin down a few things. `ScanPictures` still ignores "x.jpeg" and still accepts "X.JPG". `ScanAlbumPictures` picks up ".jpeg" and ".JPEG" in nested folders even though it takes no recursion flag. A name like "photo.jpeg.txt" is rejected, and so is a dotless name. An empty root returns false for both scans. `ReachableByRequest` rejects a path with a backslash and a path under the session prefix, and accepts an ordinary nested path. The publisher's output should be unchanged for existing albums.